Calling Connected() from another thread hangs for as long as a connection attempt is in progress, which can take seconds, so UI or status checks freeze. Status queries should answer immediately while connecting continues. Also wanted: an easy way to run one statement once per value in a list of integers.

Today both Connect() and session() take `mutex_` and call `openProviderSession(*this)` while still holding it. Connected() probably takes the same mutex, so any thread asking for status waits for the whole slow open. I want to hold the lock only to look at and set `session_`. session() first checks under the lock and returns early if a session exists. Otherwise it opens without the lock, then locks again and installs the new session only if `session_` is still empty. If two threads race, both may open a session. The loser's session is simply dropped when `opened` goes out of scope, and both get the same `*session_`. I accept that cost over using call_once or a condition variable, which would again make other callers wait. Connect() now just calls session(), so there is one path. A Disconnect() that runs while an open is in flight still needs a look, since the session would be installed after it.

I'm also adding `DbSession::executeForEach`. It runs `execute` once per value, replacing every `?1` in a copy of the SQL with that number. Tests should check three things. Connected() returns quickly while another thread is inside a slow open. Concurrent session() calls end up with one shared session. executeForEach substitutes each value in turn.